The header comment about the system area (logical positions below 32768) says it is stored only in a plain ISO file and "in a file made by Create". That is vague now that more than one container type has a Create. The comment should say exactly which created files hold the system area and what a created BIN file's system area contains. Callers depend on this comment for how reads and writes below 32768 behave.

The comment now says that, except in a plain ISO file and in a file made by Create, reads below 32768 return zeros, writes there are dropped, and both count as moved. "Create" without an owner is ambiguous. The rule should name the Create of QuarnISOFile and the Create of QuarnCIFFile, so the reader knows which containers keep a real system area. I also want to say that a created BIN file's system area is 16 zero raw sectors. Otherwise someone reading about BIN raw sectors might expect that area to be missing or filled with something else.

This is a documentation change only. I still need to check that both Create functions really write the system area, and that the BIN path writes 16 zero raw sectors, before I state it. A test could pin this down by creating each kind of file, writing below 32768, and reading the same bytes back, and by checking that a created BIN starts with 16 zeroed raw sectors.